The simulator always creates the per-process working folder, where the log goes, directly under /tmp, whatever the user's temporary folder is. This breaks for people whose /tmp is unusable or shared, and it scatters files outside the place the environment asks for. The folder should be made inside the directory named by TMPDIR, with /tmp as the fallback only when TMPDIR is unset.

Today the process folder for sim (the one that WorkDir returns and that the process also works from) probably gets its /tmp prefix hard-coded where the folder is made, likely during Reset. I want that prefix to come from TMPDIR whenever it is set, falling back to /tmp. The rest stays as it is: the "qi-sim-" name stem, and the process changing into the folder so that the current directory matches WorkDir. Reading the environment at Reset time, and not once at static start-up, matters because tests change TMPDIR between calls. A set but empty TMPDIR should probably also fall back to /tmp. A trailing slash in TMPDIR would give a doubled slash, which is harmless but worth trimming.

The test makes its own directory with mkdtemp and points TMPDIR at it. It then checks that WorkDir begins with that directory followed by "/qi-sim-" and that getcwd equals WorkDir. Next it unsets TMPDIR, resets, and checks that the /tmp fallback is back. At the end it removes the directory it made. That rmdir only works if the earlier process folder inside it has been removed, so Reset (or teardown) probably needs to clean up the previous folder, and I need to check this.